The menu's standard entries are always in English: Close Window, Quit, Edit, Undo, Redo, Cut, Copy, Paste and Select All read the same whatever language the desktop runs in. A Korean or Japanese user gets an English Edit menu beside translated native applications. These entries should follow the desktop's own language, the same way gettext picks one from the locale and LANGUAGE. In the "C" locale they should stay English. The product's name, the Settings item (which follows the interface language) and every keyboard shortcut must stay as they are.

Today `MenuItem::predefined` takes only an action and looks its label up in a fixed table of English strings, paired with the accelerator. `default_menu` builds the application submenu and the Edit submenu from these, with "Edit" written in. Nothing between the process's locale and the menu can change a label. The Settings item gets relabelled from the interface's catalogues, but the standard entries never pass through any catalogue. That is the whole cause.

My plan splits the label from the action. `predefined` takes its text from the caller and keeps only the accelerator table, indexed by action. The Ctrl+Z, Ctrl+Q and other shortcuts are then the same in every language, since they are never derived from the text. `default_menu` takes a function from a standard text to a string and uses it for every entry and for the Edit title. On the desktop-menu side, a desktop-language source supplies two things: the desktop's languages and, where it has one, the toolkit's own translation of a text. When the toolkit has no translation, the menu falls back to its own small table for the languages in the interface's catalogues. A static_assert keeps that table covering exactly those languages. I could instead add these strings to the interface catalogues. But only the menu shows them, and they follow the desktop's language rather than the interface's, so they belong with the menu code.

Working out the desktop's languages has to match gettext, or the menu will disagree with the rest of the desktop. If the messages locale is "C" or "POSIX", nothing is translated, even when LANGUAGE is set. If LANGUAGE is empty, the locale itself is the only language. Otherwise LANGUAGE is a colon-separated list: empty entries are skipped, and an entry naming "C" or "POSIX" ends the search. A name like "ko_KR.UTF-8" has to be cut at '_', '.' or '@' before matching against the table. Toolkit labels may carry mnemonic markers, which I strip.

Every caller of `default_menu` and `predefined` needs updating. The model tests get a fake desktop so they can pin exact Korean and Japanese rows, and can check that actions and accelerators don't change with the language.

The shell test under the virtual display needs a different approach. On a real desktop the toolkit's catalogue may win over the fallback table, so exact strings aren't reliable. Instead I check that each standard label is written in the expected script: Hangul syllables for ko, kana or CJK ideographs for ja. For en, and for "C" with LANGUAGE=ja, I expect the English rows exactly. In every case I also check that the product name and "Settings…" are untouched, that the separator stays put, and that Ctrl+, still activates.

Setting the environment needs care. A start under a missing locale silently runs in "C", so the helper asserts that setlocale succeeded; otherwise a Japanese case could pass as English for the wrong reason. It also saves LC_ALL and LANGUAGE and restores them, along with the process locale, so later tests aren't affected. Each case builds a fresh app and window and tears them down before the next, so the menu is built under that case's locale.